Each window of strokes prepared for band drawing keeps sixteen jitter draws per stroke as full 32-bit integers. A stroke only ever uses the low eight bits of each draw, so most of that memory is wasted. Three windows held at once now come to about 1.7 MB beside the picture, which pushes the working set out of cache. I want the prepared strokes to take much less room: roughly 0.8 MB for three windows. The drawn picture must stay exactly the same, pixel for pixel, whether strokes are drawn whole or band by band.

ReadyStrokes keeps, for each stroke, its two projected ends as Vec3, its top and bottom rows as a pair of int16, and sixteen int32 jitter draws. StrokeFiller::add asks the ready window for a pointer to slot i, fills the sixteen draws there with takeSixteen, and hands that same pointer to brush.rowsOf. drawBand and the band test then read the draws back through drawsAt(i) as a const int32_t pointer. The draws dominate the storage, at 64 of roughly 92 bytes a stroke. Since jitterOf looks only at the low eight bits of a draw, a byte per draw should be enough. That premise is worth confirming once more against every reader of the draws before I lean on it.

I want to store the draws as an array of sixteen uint8_t, narrowing in set(). The simplest way is for add() to draw into a local int32_t[16], compute the rows from those full values, and pass both the rows and the draws to set(). The other route the code suggests is to hand out uint8_t pointers and change the brush entry points (drawInBand, drawFourDrawn, drawPlainInBand) to take bytes. That spreads through the brush. Instead, drawsAt will return a sixteen-int32 array by value, widened from the stored bytes, and the brush keeps its current signatures.

Returning by value changes the callers. Any place that kept the old pointer now needs storage of its own. drawBand batches up to four strokes and passes pointers to drawFourDrawn, so it needs four held arrays and a fixed pointer table into them. A pointer taken from a temporary would dangle. The single-stroke calls only need .data() on the returned array, which lives for the whole call. One subtle point is that rowsOf still sees the full 32-bit draws while the drawing later sees only their low bytes. This is fine only if rowsOf also reads no more than the low eight bits, and I need to check that. The narrowing cast to uint8_t handles negative draws by keeping their low byte, which is what a low-bits reader expects.

The existing test that strokes drawn band by band leave the same image as whole strokes is the key guard. I should also make sure a reference drawn from the untruncated draws still matches. That pins down that dropping the high bits changes no pixel and no row range.